A continuous run in the scope window is not checked from start to finish. We can already set limits on a record figure such as peak-to-peak, mark a failing record, stop on a fail and follow a trend. What is missing is an end-to-end test against the simulated unit. It should show that every record in a "Trig./Cont." run is judged, that passes and fails are counted correctly, and that the first failing record stops the run and gets its mark. The Trend window and its CSV export should also cover every record taken. Without this test, a break in the chain from records to judge to window goes unnoticed.

This file's end-to-end tests already start the simulated unit, click controls through the `control` and `option` helpers, and wait on a run with `startAndWait` and `runOver`. The fault table checks broken links, but nothing follows a whole continuous run through the judging. Form1 now owns a `scope::RecordJudge`, reachable through `judge()`. It also owns a failure-mark widget and a trend window. Each of these probably has unit tests on its own. What no test covers is the wiring between them inside the window.

The setup is the triangle signal with a spike in every third record, `--glitch-every 3`. I pick trigger option 3, which the comment calls "Trig./Cont.", and set `SampleScroll` to 10. That cuts the signal at its falling crossings of 400. I set the criteria directly on the judge rather than through the limits dialog. A modal dialog in a test is fragile, and the criteria are the part under test, not the dialog. The criteria are peak-to-peak 500..700, with no mask and stop-on-fail set. Records 1 and 2 then pass. Record 3 spans 800 or more, fails, and should end the run. So the test pins pass/fail counts of 2 and 1, and also `expectRunEnded`.

After the fail, the `failureMarks` child has to be visible with the tag "FAIL · p-p". I open the trend window the way a user would, by triggering the action whose text is "Trend…". I then look the window up by its object name. Its summary should start with "Records 3 · with the figure 3 · ". I check only that prefix because the rest holds values that depend on the signal. For the export, I call `scope::trendCsv` on the judge's trend. I check the two header lines "# kalvira-trend=1" and "# records=3", then the start of the column line. Finally, the first column of the first and last data rows must read 1 and 3. That shows the trend ran through the failing record and did not stop one short.

The test needs to include the record-judge, failure-marks and trend-window headers. On the window side, the action text, the object names and the tag format all have to match what the window code sets. I still need to check those against form1_statistics.cpp and form1_limits.cpp.